Closing inherited descriptors in the child between fork and exec still calls a general library sort on the kept list. Only plain, self-contained work should run there, with nothing that could allocate, while every listed descriptor above 2 stays open.

closeInheritedDescriptors collects each descriptor above 2 from keep into a fixed array of eight and ignores any beyond that. It then calls std::sort on the filled prefix and closes the gaps between the kept descriptors with close_range. This runs between fork and exec. There I want only code whose behaviour I can see in full, and not a library algorithm whose internals I do not control. The list holds eight entries at most, so the simplest fix is to insert each descriptor into its place as it arrives. Larger entries shift up by one.

The filter stays the same: skip descriptors of 2 or below, and stop at capacity. The strict comparison keeps duplicates next to each other. The closing loop probably handles a repeat without closing anything, but that needs a check. A test should pass keep lists in descending, mixed and duplicated order. It should then confirm that exactly those descriptors survive in the child.